The gallery page definitions accept any number for CAP_FONTSIZE and SABUN_FONTSIZE and store it as is. Now that these sizes will actually drive text drawing, a typo like 900 or a negative value would produce absurd or broken text. Out-of-range sizes should be reported as a problem for that VIEW block, and the page should fall back to the default font.

Today read_page takes the CAP_FONTSIZE and SABUN_FONTSIZE values straight from field_number(line, 1) into page.caption_size and page.count_size, with no check at all. Elsewhere in the reader, bad entries such as out-of-range numbers are pushed onto problems through problem(number, ...) and reading carries on. The font sizes should behave the same way, since the drawing side is about to treat a size of zero or less as "use the message window's own glyphs" and a positive size as a pixel size. I'll add one small helper that both keys share. It accepts 0 through a largest size of 200, which is generous for anything a screen could show. For any other value it reports "<KEY> <value> は範囲外", with the key text taken from field(line, 0), and returns 0 so the default font is used.

Zero stays valid because it already means "default". Negative values are reported even though the drawer would tolerate them, because they are clearly a mistake in the data. In the test, I'll extend the bad-blocks case with CAP_FONTSIZE:900 and SABUN_FONTSIZE:-3. It should check that both messages appear in order among the others, and that caption_size and count_size come out as 0.